Several sources drift from the project's formatting rules: trailing comments sit one column too far out, and some lines and comments run past the line-length limit. Bring them into line so a format check passes and real changes don't carry unrelated whitespace noise.

In the AnswerMode enum, the trailing comments on kAnswerNone through kAnswerStatus are aligned to a column three spaces past the longest entry, kAnswerAckThenStatus = 3,. The usual convention is two spaces before a trailing comment. A formatter would therefore move the whole block one column left and keep the comments aligned with each other. The values 0 to 4 and the comment wording stay exactly as they are, so nothing about how the receiver treats an answer changes.

I am making this a whitespace-only pass, not hand-editing, so it matches what the formatter produces across the other files too. Those include the rewrapped max call in WireMs, the split condition in SplitsIntoFields, the echo Write in ReadAvailable, and the reflowed LoseInstancePort comment. No behavioural test applies. The check is that the build output is unchanged and the format check reports nothing on these files.